The fixture for the server-socket tests is wordier than it needs to be. It has two overlapping helpers for spotting leaked sockets: one lists every socket that appeared during the test, and a second filters out the sockets the test opened itself. Only the filtered result is used by the tests. The check that the server returned a listener and two connections also spends six assertions on what is really one fact. I want the fixture trimmed to a single, clearly named leak check and a compact sanity check, with the same coverage, so it stays easy to read and maintain.

Today `newSockets` takes the difference between `liveSockets()` and `socketsBefore` using `std::set_difference` with an inserter. `leakedSockets` then removes the handles in `foreignClients` and `stolenConnections`. The two failure-path tests call only `leakedSockets`. The unfiltered list is a step nobody asks for, so I will fold the filtering into `newSockets`, drop `leakedSockets`, and update the comment to say the test's own sockets are excluded. A plain loop that checks `socketsBefore.count(socket) == 0` reads more directly than the algorithm call. I will still grep for any other caller of `newSockets` that expects the unfiltered meaning. If the algorithm and iterator headers are no longer needed, they can go too, but that also needs a look.

In `expectServedPair` there are three `isOpen` assertions and three pairwise `EXPECT_NE` checks. Putting the three handles plus `INVALID_SOCKET` into a `std::set` and asserting its size is 4 covers both facts at once. The size is 4 only if the three handles differ from each other and none of them is `INVALID_SOCKET`. This matches the old checks only if `isOpen` means "handle is not `INVALID_SOCKET`", which is probably the case but worth confirming in `Socket`. The trade-offs are that a distinctness failure now stops the test instead of continuing, and the failure message no longer says which pair clashed. I accept both because every later expectation depends on this one. A short comment will say what the set check means.

The shared test helpers can shrink as well. `connectClient` currently does a non-blocking connect and then waits in `waitWritable`. On loopback a blocking connect is already established when it returns, so `waitWritable` and its declaration can go. `makeLoopbackPair` also no longer needs to wait for the listener to become readable or switch the client back to blocking. Building the loopback address and binding belong in small local helpers. The header comments should say that `bindLoopback` and `connectClient` open the holder and that both ends of the pair are blocking.

For verification, the existing tests should still pass unchanged. `FailsAfterThreeAttemptsWhenNoConnectionIsPending` and the three-stranger case of `ForeignConnectionsTest` must still report no leaks, and the served-pair check must still reject a duplicate or invalid handle.